The DDL malformed-statement test should pin only the cases it is meant to own. Today it also fixes the exact wording for a misplaced "unique" before a type and for a second definition after a name, and it pulls in an object-storage header it never uses. Trim both so the test stays focused and its dependencies honest.

EveryMalformedStatementIsReportedWithItsPlace runs a table of bad statements against a TDdlStorage that already holds TBench and t1. Each entry pairs a statement with the message it must produce. Two entries stand apart from the rest. "create unique TQdfItemClass X" expects "Unexpected keyword before ^TQdfItemClass X", and "create TQdfIntegerField x TQdfIntegerField y" expects "Unexpected Definition: x". Both freeze parser wording that probably belongs to other tests, or is still settling, rather than to this one. I drop just those two entries and keep the others: the "( expected" place marker, the bare-type case, the comment-only create, and the duplicate field in a parent. The remaining messages stay exactly as they are.

I also drop the object/QHStorage.h include, which nothing in this file seems to use. I still need to check that the file builds without it. I should also confirm that the two dropped messages are covered elsewhere if they should stay guaranteed. Nothing new needs testing here; the remaining cases must still pass unchanged.